Today the only way to set up the enabled keys is to teach them note by note. Users want to pick a named scale, such as A minor pentatonic, from a menu in the editor and have exactly its keys enabled at once. The result should behave as if those keys had been taught: the next note walks over them and they are saved. Velocities already taught per key must be left alone.

Right now the processor only learns keys through teaching note-ons on the audio thread. Each pitch class is its own atomic flag in keyStates, and KeyStateListener is told after every teaching note-on. I want a message-thread call, chooseScale, that takes a root and a scale, gets the twelve flags from velloran::keysOf in Scales.h, and stores them one flag at a time, the way a recalled state stores them. It does not touch the per-key velocities. After that it calls notifyKeyStatesChanged, so the editor refreshes through the same listener path. I need to update the listener's doc comment, because it will now also be called on the message thread. I don't want a lock here. The engine reads the keys afresh for each note, so a note that arrives while the flags are being stored walks over a mix of old and new keys for that one note, and the next note sees the whole scale.

Several scales share the same set of keys, for example a major scale and its relative minor. So the menu can't name the choice from the keys alone. I'll keep the last choice in an optional chosenScale that only the message thread touches. It is not saved, because the keys themselves are saved, and the editor should probably only show the name while the keys still match that scale. A test should choose A minor pentatonic, check that exactly those five pitch classes are enabled, check that the taught velocities are unchanged, and check that getChosenScale returns the choice. A screenshot scene with the menu open will cover the editor side.